A sheet that has been closed but not yet deleted still counts as "there" when a long operation ends, so its failure text lands on a dead sheet's line instead of the banner. A closed sheet should count as gone once its showing has ended. Sheets should also stop keeping routes they never read.

Today `sheetOperation` decides whether a sheet is still there only by its `QPointer<QWidget>` being non-null. A closed sheet lingers until it is deleted later, so during that gap a failure reaches `outcome.failed` on a sheet nobody sees, and `shown` and `ended` run on it too. I mean to capture the showing's instance when the work starts: the bar's `instance()`, or `model.sheetInstance()` when the sheet has no bar. "There" then means the widget is alive and the model's current `sheetInstance()` still matches that instance. I prefer this to relying on deletion timing, because deletion happens later and can't be hurried from here.

While I'm at it, `ActionDetailSheet` and `SceneEditor` each keep an `m_route` member. As far as I can tell neither uses it after construction. So the action constructor drops the route parameter, and `SceneEditor` reads the payload straight from its argument. Call sites and tests that pass a route to the action constructor must change. The tests should add a case where the sheet is closed through `closeSheet` but not deleted, and check that the failure goes to the banner.